A batch run rewrites the file it opens on disk, converting it to the current format, even when that file is only an input. A run should write its declared output and nothing else. Opened files, including an older-format one such as v10.nrd, should stay byte-for-byte as they were unless named as the output. Otherwise users lose their original files. The fuzz harness comment describing this behaviour also needs to match.

The fuzz harness keeps the original bytes of it.nrd, en.nrd and v10.nrd. After the run it rereads each one. If a file differs, it must appear among the arguments, either bare or after an '='. It also checks that the defaults file is unchanged or still absent. The comment above that check says a batch run "converts the file it opens". Once batch mode stops converting inputs in place, that sentence is wrong. It should say only that the run writes its output and nothing else. While I'm here, I'm renaming the loop's binding from prima to originale. It holds the original contents to compare against, and the new name reads more plainly next to the later dopo.

The named-argument test is lenient. An input passed on the command line also counts as "named", so this loop alone would probably not catch an in-place conversion of that input. I'm leaving the check's logic as it is and only fixing its wording. The real behaviour change lives in the batch code, which still needs a look. A dedicated test should open v10.nrd in batch mode with a different output file and confirm v10.nrd stays byte-identical. It should also confirm that no defaults file appears.